When a receiver keeps running without taking its new settings, the "Failed to program" alert and the programming-overdue bit in the receiver status flicker off. It happens each time the receiver is asked again and its settings are resent. While the receiver stays online and the request is still pending, the failure should stay visible until the receiver takes the settings. It should clear once the request ends or starts over, or once the receiver goes offline.

Today the status in GetReceiverStatus and the alert in GetAlerts both read IsProgrammingOverdue. That value becomes true only as time passes, and it drops back to false whenever a retry goes out. The inquiry resets the unanswered stamp, and the settings transfer resets the sent stamp through SetSettingsSent. So a receiver that keeps ignoring its settings looks failed, then fine, then failed again, once per retry. I don't want to change what overdue means, because the retry logic relies on it. Instead I'll add a per-channel latch, m_bFailureHeld, and an IsProgrammingFailed accessor that the status and the alerts use. IsProgrammingFailed is true when the request is overdue now, or when the latch is set and the receiver is online.

The latch has to be set before a retry can hide the failure. So HoldFailures runs at the start of GetNextOutgoing and ProcessReply, before any message is sent or taken. It sets the latch for requests that are overdue and clears it when no request is pending or the receiver is offline. It returns early while m_nAddress is -1. I also clear the latch everywhere a request is created or reset: RequestProgramming, the restart path in ParseInquiry, SetLive and RecreateReceiver. The test should cover several retries and check the status bit as well. It should also show that a receiver that goes away and comes back is judged afresh, and that the failure clears once the settings are accepted.